The quoting condition in AppendLink, which decides whether a hyperlink target gets wrapped in quotation marks, is wrapped over two lines. Please put it on a single line so the function reads more compactly. This is a pure layout change: output must stay byte-for-byte identical.

Today AppendLink sets `quoted` to true when the link is empty, when it starts with a quotation mark or a backslash, or when any character passes IsLinkSpace (space, tab, newline or carriage return). That expression is currently broken after the backslash test, with the `std::any_of` call on a continuation line. I only want to join it into one line. I keep the operands in the same order so the short-circuit behaviour stays exactly as it is, and I change nothing in how the field instruction is built or escaped.

I considered pulling the test into a small named predicate, but that adds a new name for a single use, and the request is only about layout, so I leave the structure alone. Nothing else should need to change. Since behaviour is unchanged, the existing tests should pass as they are. If there is no coverage yet, a test could pin down the quoting rule: an empty target, a leading quote, a leading backslash, and a target containing a tab are quoted, and a plain target without spaces is not.